The check that asks whether a folder's file system treats two spellings of a name as one currently works out the second marked name by splicing text into the probe file's name. That quietly depends on the marked-name layout: a leading dot, then the kept bytes of the name. The rule now is that every marked name comes from the one place that builds them, so this check should stop relying on the layout. This file also has its own UTF-8 decoder, which should give way to a shared one. The spelling check and name keys must give the same answers as today.

Today SpellingsMeet opens a FileReplacement probe beside name and reads the probe's temp file name. It checks that the bytes from position 1 onward spell name whole, then overwrites that span with other and asks whether the result exists. That works only because a marked name happens to be a dot followed by the kept bytes. The marked-names header is about to say outright that code needing one marked name beside another must take it from MarkedName and never from the layout. KeptBytes is also moving to work through a NameRoom instead of a plain byte limit. Any check that reasons about the name's shape on its own could drift from how names are really built.

So I ask the probe what it did instead of parsing its path. If probe.kept() is not name.size(), the name was not kept whole and the comparison means nothing, so the check returns false, as the old prefix compare did. Otherwise I build the twin with MarkedName(other, other.size(), MarkKind::Temp, ...) from the probe's pid(), job() and number(), and test that with NameExists. That is the same file name the splice produced, but it no longer needs to know where the kept bytes sit. It also handles an other whose byte length differs from name, for example after a case mapping changes UTF-8 lengths, without any offset arithmetic. The open still has to succeed first.

The private DecodeUtf8 here matches the decoder that is becoming DecodeUtf8Char in the platform base. That version also accepts a lone ASCII byte, returning length 1, and returns 0 for empty input. NameKeys::AppendKey still takes the byte < 0x80 branch before it decodes, so ASCII keeps folding through the A–Z path and the keys should not change. I drop the local copy and call the shared one. That declaration needs string_view in its header.

Tests should cover two things. First, the spelling probe should still report true where two spellings name one file and false where they do not, and false when name is too long to be kept whole. Second, name keys for mixed ASCII and multibyte names, including malformed sequences, should come out unchanged.